The test that checks no nonce is sealed twice in either direction pauses half a second before starting the SOCKS proxy, just to gather idle pings. That pause slows the suite and adds no coverage. Remove it, and make the test's description match the traffic it really covers.

Today, once the wait for the session (the call with the 5000 timeout) succeeds, the test sleeps 500 ms before it calls StartSocksProxy. Its comment says the node pings every 100 ms, so the sleep is meant to catch a few idle pings. But pinging never stops. It goes on while the test waits for the session, while the proxy comes up, and between rounds. The census should therefore see idle pings without a separate quiet window. A shorter sleep would still be a fixed, guessed delay, so I drop it entirely rather than tune it.

The header comment needs rewording to match. It should say pings are also seen while idle, before the proxy starts and between rounds. It should also list downloads through the proxy, which the test probably already does later in the session. One thing still needs a look: whether any assertion expects a minimum number of pings from that idle window. If one does, it would now be sensitive to timing. The test should keep checking that no recovered nonce repeats in either direction, and that ping packets are still among those counted.